When a 30 s interval is set, the converter writes an epoch that arrives 5 ms early, as it should. If a phase slips in that epoch, the loss-of-lock digit is still left blank. The slip flag should use the same idea of "one interval later" as the epoch selection, so a written consecutive epoch never loses a real cycle slip.

UpdatePhaseMemory sets the loss-of-lock digit only when the slip counter has moved and the time since the phase was last written differs from the interval by at most kIntervalTolerance, which is 1/2^23 s. The epoch filter probably accepts epochs with a much looser tolerance. So an epoch at 29.995 s passes the filter and gets written, but the slip check treats it as coming after a gap and drops the flag. Widening the constant would mean two separate tolerance rules that could drift apart again. It is better for the slip check to ask the filter itself. I would expose a static predicate on RinexEpochFilter, FollowsByOneInterval, taking the tow difference and the interval. Then I would drop the local constant and update the comment to say the interval is counted as the filter counts it. The existing behaviour should stay the same: a move across a real gap is still not flagged, and absence still resets the memory.

The test uses one GPS L1 satellite with two measurement frames, at kTestDayMs and 29995 ms later, and the second frame carries a slip. It sets a 30 s interval, expects two epochs, and checks that the last record is 32 characters with '1' at column 31.